The class-file and sheet library's public functions use capitalized names such as ReadClassBytes, ImportClasses, ExportClasses, UpdatedClassFile, ClassFileBytes and NormalizedClassFile. This is out of step with the lower-camel names used elsewhere, like readWholeFile, classChanges and sheetFormatOfName. Callers should be able to use the consistent names readClassBytes, classesFromSheet, classesAsSheet, updatedClassFile, classFileBytes and normalizedClassFile, and every caller should build against them.

This fuzz target reads a small class table with ReadClassBytes. It imports the fuzzed sheet with ImportClasses, then round-trips the result through ExportClasses and ImportClasses in a format picked from the first byte. The library's other helpers are already lower camel case, so these capitalized entry points stand out. I'm renaming them: ReadClassBytes becomes readClassBytes, ImportClasses becomes classesFromSheet, ExportClasses becomes classesAsSheet, and likewise UpdatedClassFile, ClassFileBytes and NormalizedClassFile. I'm not adding aliases under the old names, because keeping two spellings would defeat the point. Since this is a pure rename, the behavior must stay the same: same arguments, same default ImportOptions, same result fields.

Every caller has to move together. That means the header declaring the import function and its comments that mention the old names, the apply command, the benchmarks, the sheet unit tests and this fuzzer. Anything else that still uses the old names will fail to compile, and I still need to search the rest of the project for stragglers, including docs. No new test is needed. The existing round-trip tests and this fuzzer's checks already cover the behavior: problems come with non-empty, valid UTF-8 messages, origins keep the right index or -1, and export then import gives back identical classes. These should all pass unchanged.